When the program reads a picture whose address the quiz holds (a question's picture or the page background), a bare or relative address is taken against the current folder. The published page finds it beside the quiz file instead. So the program can miss a picture the page shows, or pick up a different file. It should look beside the quiz first.

Today the program uses a picture address as it is, so a relative name resolves against the current folder. The published page resolves it against its own folder, which is the quiz file's folder. The two disagree whenever the program is started elsewhere.

I add two small path helpers next to JoinFolderAndName and ReplaceExtension, built on PathFolderPart. PicturePathBesideQuiz leaves an empty address, an absolute path starting with '/' and anything containing "://" unchanged. Otherwise it joins the address onto the quiz file's folder. ResolvePictureAddress uses that joined path only when the quiz has a folder and std::filesystem::is_regular_file says the file is there. In every other case it falls back to the address as written, so an unsaved quiz or a missing file behaves as before. I check with an error_code so a filesystem error just means "not there" rather than throwing.

The places that load question pictures and the background still need a look so they call ResolvePictureAddress. Tests should pin down:
- absolute and web addresses pass through unchanged;
- a relative address is joined to the quiz's folder;
- the result falls back to the address when the quiz has no folder or the file is absent.